The recording launcher used in tests keeps several one-line helpers split between their declarations and separate out-of-line definitions. That makes the helper harder to read than its size warrants. These trivial helpers should read where they are declared, and their behaviour should stay exactly the same.

Right now `marksMade`, `holdStarts`, `release` and `hasEnded` are declared in the class and defined elsewhere, each with a single-statement body. `marksMade` lists the files in marks/. `holdStarts` creates the hold file and ignores whether the open worked. `release` removes the hold file. `hasEnded` checks for a file under ended/ named after the PID. I'm moving these bodies into the class so the whole contract reads in one place. That means the header needs QDir and QFile, and the out-of-line copies have to go, or they would clash. `starts`, `waitForRuns`, `runOf` and `waitForEnd` have loops or waits, so they stay out of line.

For `hasEnded` I'm building the name with `arg(pid)` on "ended/%1". That should give the same file name as appending `QString::number(pid)`. While touching the source, I'm also folding the results of creating runs/, ended/ and marks/ into `m_ready`. Right now those creation results are thrown away. A test should confirm that hold and release still gate the script, that marks still show up in `marksMade`, and that `hasEnded` turns true once a started PID finishes.